The serialization reader source has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to: a ternary in the native/action payload case, an `if` condition in the op case, a comparison in `word_record`, a ternary in `context_body`, one in `series_payload`, and a call in `compress`. One trailing comment in the `Reader` member block is out of alignment with its neighbours. An `else` branch is split across two lines where the house style keeps it on one. The file should be brought back into line with that style, with no change to behaviour, so it reads consistently and diffs stay clean.

The `Reader` class and its payload functions are correct as they stand. The problem is only layout. A handful of statements were written as single long lines: the `own` cell picking between `natives::spec` and `natives::action_spec`, the three-way `source` check on the op header, the symbol comparison that decides `found` in `word_record`, the `context` creation in `context_body`, the `fits` test in `series_payload`, and the `lz::compress` call in `compress`. They exceed the line width the surrounding code respects. Beside them, the comment on `mark_` sits three columns off from the comment on `records_`, so the member block looks ragged.

The fix is to rewrap each of these the way the formatter does elsewhere. For a declaration with an initializer that is too long, I break after the `=` and indent the whole right-hand side by one continuation step. I keep the ternary intact on that line rather than splitting it at `?` and `:`, because it fits once moved down. For the op check I break after each `&&`, one operand per line, lined up under the first. In `word_record` the `==` comparison is too long even on its own line, so it breaks after `==` and the right operand gets an extra indent. For `mark_` I pad the spacing so its comment starts in the same column as the one on `records_`.

The `else found = context::find_word(...)` case goes the other way: it gets shorter. The style allows a short `else` body on the same line as the keyword. The writer side already does this with `else function_body(owner_cell, 0, false);`. Since the `if` branch above it is now a multi-line condition with a short body, joining the `else` keeps the two branches visually balanced and matches what the formatter emits.

I considered rewriting some of these statements to avoid wrapping, for example pulling the symbol comparison into a named local or hoisting the `static_cast<uint32_t>(TypeId::...)` values into constants. I'm not doing that here. Those are real edits to logic structure, however harmless, and they belong in a separate change. This one should be purely mechanical, so anyone reviewing it can check that only whitespace and line breaks move. Every token stays in the same order, and the conditions, ternaries and casts are untouched.

The same drift exists on the writer side. The compact-mode `byte(...)` call in `Writer::word` and the `flags` computation in `Writer::context_body` are also over-long. Those should get the same treatment at the same time, so that reader and writer agree in style and a later formatting pass doesn't produce another stray change. Other files in the project may need a look too, but I'll keep this to the serialization pair.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing serialization tests keep passing unchanged, especially round-trips through both compact and classic encodings and the compressed path. Those tests exercise `payload`, `word_record`, `context_body`, `series_payload` and `compress`. A build with warnings enabled is also a useful check that no wrapped expression has accidentally changed precedence. Since no operator or parenthesis moves, I expect none.